The analysis-window tests are not isolated. Catalogue entries left in the registry by an earlier run survive into the next one. A report whose description is edited in a test also keeps a stale navigation label. The tests should start clean and keep report labels consistent.

In initTestCase, the test writes the family settings and then calls InitialCatalogue::install straight away. Whatever already sits under AnalysisCatalogue::root() from an earlier run or another suite is still there. The install probably merges into or skips existing entries, so results depend on the machine's history. The fix I want is to clear that key with Registry().deleteKey before installing. That is simpler and more reliable than trying to reset individual reports. It differs from how the other settings are rewritten here, which is one value at a time with writeString. I still need to check that deleting a missing key is harmless on a first run.

In refusedFiltersAreReported, the test reads "Statements by user", renames its description to "Users, refused" and writes it back. navDesc still holds the old text, and the window or navigation probably looks the report up or shows it by navDesc. I will set navDesc to the new description so the rewritten report is consistent, and so the test checks the refused filter rather than a label mismatch.